Skin controls accept tooltip text through SetToolTip, but nothing ever shows it: hovering over a button brings up no tip. Calling SetToolTip on an attached control should make its text appear as a real tooltip over that control's area on the host window. The tooltip should also disappear together with the control once it is detached, so no stray tip windows are left behind.

Today SetToolTip just stores the optional text in toolTip_ and returns it, and the header comment admits that no tooltip window exists yet. Users can set tips, see them come back, and never see them on screen. I'm giving SkinControl a ToolTip member, toolTipWindow_, from skin/window/tool_tip.h. When SetToolTip gets text while the control is attached and GetHostHandle() is non-null, it passes the host HWND, the ANSI text and rect_ to toolTipWindow_.SetText. A control isn't a window itself, so the tip has to be a tool over the control's rectangle on the host window. Text set before attaching is only stored; probably it needs re-applying on attach, and that still needs a look. Per the comment, an empty text removes the tip, which has to hold in SetText.

For cleanup, TearDown calls toolTipWindow_.Destroy() next to stopping timers, so Detach takes the tip with it. I'm adding a ToolTipWindow() accessor so a test can check that the tip's parent is the host, that it holds exactly one tool, and that the window is gone after Detach. The test should use non-ASCII text to exercise ToAnsi.